When a forest is grown with a metric objective under the rule that labels leaves by the metric rather than by majority, the binding still predicts classes as the argmax of the mean leaf probabilities. That ignores the leaf labels the training chose, so predictions do not reflect what the objective optimised. Prediction should come from the trees' votes in that case. Forests loaded from saved arrays should keep those leaf labels too. Settings saved before the labelling rule existed must still load and keep the majority behaviour. Other forests must predict as they do today.

Today forest_predict and finite_predictions turn a classifier's output into classes the same way every time. They fill a proba buffer with predict_forest and call classes_from_probabilities, which takes the largest mean probability. Growth now relabels leaves under LabelRule::Metric: label_leaves sets each leaf's predicted_class from metric_leaf_labels over the leaf's class counts or weight sums. So a leaf's label can differ from its majority, and the probability argmax discards it. Under that rule the class should come from the trees' votes on their leaf labels.

I'll give ForestRecord a votes() helper. It is true when settings.task holds an ObjectiveTask whose labels field is LabelRule::Metric. Both prediction paths branch on it before building probabilities and call vote_forest with the trees, rows, k, the output class span, n_jobs and the interrupt. In finite_predictions the branch goes after the probabilities-or-regression case, so predict_proba keeps averaging leaf probabilities under either rule and only class prediction changes. I'm not switching the probability output to votes. Probabilities are still well defined, and callers expect them to be the averaged leaf distributions.

build_record must parse the rule. For the ObjectiveTask alternative only, I read an optional "objective_labels" setting through convert_option and count it in expected, so the strict settings count stays right. When it is missing, as in settings saved before it existed, the default majority rule applies. forest_from_arrays rebuilds trees from a dump. There I pass !record.votes() to rebuild_forest so the rebuild probably keeps the stored predicted_class rather than rederiving it from probabilities. The meaning of that parameter in rebuild_forest still needs a look, and so does what the dump carries for leaf classes.

Tests should pin down several things. A metric-labelled forest's predict must equal a majority vote over per-tree leaf labels, not the proba argmax, on data where the two differ. predict_proba must stay unchanged between rules. An arrays round trip must preserve predictions under the metric rule. Settings without objective_labels must load and predict as before. A majority-rule objective forest must still use the probability path. Ties in votes need checking against whatever vote_forest defines.